The report command keeps its own private copy of the "Fehler: …" error helper and writes its success line by hand, and it pulls in the network command's header for project helpers. Now that check and transfer commands are being added beside it, every command should print errors and output the same shared way, with unchanged text.

Right now the report command defines its own Fail in an anonymous namespace. It writes "Fehler: " plus the message and a newline to err as UTF-8 and returns 1. It also prints "Bericht erstellt: " plus the absolute output path with a bare fputs and toUtf8. The inspection commands already use the output helpers from CliAusgabe.h, and the new check/transfer command will need the same ones. Keeping a second Fail here invites drift in wording and encoding, and once the shared header is included the two definitions would probably clash. So I am removing the local Fail and relying on the shared one. I still need to check that it has the same signature: it should take a FILE* and a QString and return 1. The success line will go through Print.

The include of cli/CliNetz.h was probably only there for project-level helpers. Those likely live in CliProjekt.h, so I include that instead, and I still need to confirm that the file compiles without the network header. Nothing a user sees should change. Tests should pin the exact "Bericht erstellt: " line on stdout, and the "Fehler: " messages and exit code 1 on the report's error paths, including umlauts in the text.